The patient screens reach straight into Store's internals. The patient count, the open master, the department list and the scratch file are public members, so any caller can overwrite a count or swap a file handle. Nothing then keeps those values consistent with the files on disk. Store should own that state, and callers should only be able to read it. The patient session must keep behaving exactly as it does now: the same bounds checks, department listing, deletion refusals and sorting after bulk registration. It should read what it needs through Store's read-only interface.

Today PatientSession treats Store as a bag of fields. `Departments()` sizes its entries from `store_.DepartmentFileNo->Count()`, or 0 when that pointer is null. `ShowPatient` reads through `store_.MasterFileNo`, and falls back to `kBadFileNameOrNumber` when the pointer is null. `Step`, `FollowMaster`, `DeleteShown`, `RegisterBulk` and `SortMasterAlone` all compare against the plain member `store_.PatientCount`, and `NumberAsNew` adds 1 to it. Every one of these is a read. The session never assigns to them, yet the type lets it, and the same holds for every other caller of Store.

The root issue is the public "module state" section of Store. Record and patient counts, per-file handles, and scratch buffers such as CurrentRecord and WorkRecord all sit there as writable members. Store recounts and reopens files in StartUp and Rebuild, and closes them in ShutDownFiles. Any outside write to a count or handle could silently desynchronise it from the files. I'm moving that state behind Store's own interface. Counts and file handles become read-only calls. The shared CurrentRecord/WorkRecord scratch goes away in favour of reading an examination into a caller-owned record. This file's part is only the patient-facing side: `PatientCount()`, `MasterFile()`, and `ListFileOf(store::LookupList::Department)` in place of the department member.

For the lists I want one accessor keyed by `store::LookupList`, not one per list. `ReadListEntries` already takes that enum, so `Departments()` names the same list the same way in both calls. The other option would be a const view or friend declarations. Both leave the field layout visible and don't stop the header from growing another public member later. I'm keeping the null checks exactly where they are. `MasterFile()` and `ListFileOf(...)` can still return null before StartUp or after ShutDownFiles, and the error path in `ShowPatient` depends on that. Calling the accessor twice inside a ternary should be harmless as long as it is a plain getter. I'll confirm it has no side effects.

The bounds must not drift. `Step` and `DeleteShown` still refuse `n < 1 || n > PatientCount()`. `NumberAsNew` still yields `PatientCount() + 1`. `RegisterBulk` still sorts only when the count is above 1. `SortMasterAlone` still refuses at 0 with its message. `FollowMaster` still requires a count above 0 and numeric shown text before calling `LookupPatient`. `DeleteShown` still copies the whole list only when patients remain.

Other code has to follow in the same step. The patient-list half of PatientSession reads `ScratchFileNo` and `PatientCount` in `ListMade`, `Page`, `OpenRow` and `RefreshList`. The store tests use `RecordCount`, `ReadCurrentRecord`, `WorkRecord`, `WorkFileNo` and `DataFileNo`. Other callers probably touch the same members and need a pass. For tests, I want these pinned. On an empty drive, `RecordCount()` and `PatientCount()` are 0, and the department list's count is 0. StartUp's counts match the existing files, and reading examination 2 into a local record returns the expected data. `DataFile()` is non-null while running and null after `ShutDownFiles`. A rebuild that drops a record recounts through the accessor.